Outline-type objects (running stitches, satin and zigzag outlines, and two-rail columns) ignore overlay outlines that cross them. Region fills already take a needle point wherever an overlay crosses, and outlines and columns should do the same, unless the curve (rail A for a column) has "Dont Allow Overlays". A pattern matched to a column also drifts: it follows the stitch count rather than the distance along the band, so it stops repeating once per tile when the spacing changes. Points a column reuses should also keep any jump record the original point carried.

At present `GenerateColumn` collects both rails at step `s`, pairs them with `PairChains`, and applies a matched pattern with `ApplyMatched(list, s)`. That places each point as if consecutive points were one step apart along the band. The assumption breaks in several ways. `PairChains` makes `many` pairs per section, reusing points of the sparser rail. The two rails can differ in length. A section's length is not its pair count times `s`. So the pattern stretches or shrinks from section to section and no longer repeats once per tile. The fix is to give the overlay a real distance for every point in the list.

To get those distances, `CollectRail` has to measure what it walks. I am adding a per-section `Length` to `TRailChain`. In the walk callback I add the distance from the previous visit to the current visit's segment. Only visits after the first count, and only when `segments > 0`, so an empty column leaves `Length` empty. I clamp the segment index the same way `PerSection` already does. Every visit is measured, not only the ones kept by parity. That way the length is the walked path and does not depend on which points the rail keeps. The band's length for a section is then the mean of the two rails.

`PairChains` can report the number of pairs it makes in each section through a new optional output, defaulting to null so that other callers are unaffected. A new `PairedDistances` spreads each section's length evenly over its pairs, starting from the running total. The second point of a pair sits `secondOffset` of a share further on, and I pass 0.5 because the two rails take turns. It treats a missing or non-finite section length as zero. A section with no pairs just adds its length to the running start. `ApplyMatched` then gets this vector with A first. Its new signature is shared with the outline code, which still needs to fill its own per-point distances.

While in `PairChains` I am fixing point reuse. Right now each reuse calls `ShortenLast` and then deep-copies `reused.LastUsed`. If the point carries a jump record, shortening probably gives that record up, so the copies made afterwards come out without it. Instead I copy `LastUsed` once before any shortening and push copies of that saved copy. Then I free it and point `LastUsed` at the newest copy at the front of `Left`, because the shortened point no longer has its record. The `budget` check in the loop stays as it is.

For the overlays, I am adding `PierceCurveOverlays` and calling it in `FinishGeneratedList`, after `RemoveShortStitches` and `SplitLongStitches`. A crossing placed after those steps stays where the overlay's stitches meet it, and no later split moves it. It does nothing when the list has fewer than two points or when the context has no `PierceOutlineOverlays` callback. For rail B it checks the partner rail A for `OF_NO_OVERLAYS`, and passes rail A as the owner, so a column is ruled by its rail A flag. The context needs this new callback, and the test sheet has to wire it to `PierceWithOverlays(CollectOverlays(objects, c, stitches), ...)`. Whether an overlay is kept from piercing itself depends on `CollectOverlays`, which still needs a look.

The tests should cover running, satin, short zigzag, column and linked curves crossed by an overlay outline. Each should gain a needle point at the crossing, an overlay should never pierce itself, and "Dont Allow Overlays" on the curve or on rail A should leave it whole. For distances, I want a check that `PairedDistances` rises steadily, resets nothing across sections, and puts the B point halfway between the A points around it. A reused point that carried a jump record should keep that record in its copies.